The compatibility header that lets SDCC build text written for the classic PIC C compiler's pic.h supplies the registers, the bit names and the interrupt keyword. It does not supply the configuration-word directive, so any source that sets fuses with __CONFIG(...) fails to build. Such source should compile and place the given word at address 0x2007.

Right now the header includes p16f877a-regs.h, defines interrupt as empty, and rewrites IRQ(args) into SDCC's "__interrupt 0" form. The classic compiler also takes "__CONFIG(w);" as a statement at file scope. Under SDCC that is an unknown function-like name, so the build fails. The name has to stay __CONFIG because the generated text spells it that way. On the PIC16F877A the configuration word sits at program address 0x2007. So I'll define __CONFIG as a single static __code unsigned int declaration placed with __at(0x2007) and initialised from the argument. The caller's semicolon then closes the declaration. I'm keeping the object static with a fixed name, korvane_config_word, so that more than one __CONFIG in a translation unit is reported as a redefinition. I'll also bring the header comment up to date.

A test should build a program that uses __CONFIG and check that the word lands at 0x2007 in the hex output. It also needs a check that the linker does not drop the object even though nothing references it.